Reading every key of a long profile file costs a random memory access through the name index on each read. Callers mostly read keys in the order they appear in the file, so that pattern should be faster. Answers must not change: the first of duplicate keys still wins, a later section with the same name still stays hidden, and keys written after loading must still be found.

Today every value lookup hashes the section and key names with FoldedHash, which uses byte-at-a-time FNV-1a. It then probes the section's NameIndex, landing in a slot somewhere in memory. For a file read top to bottom, that access pattern wastes the ordering the caller already gives. My plan is to remember the line found last in a mutable lastFound_ and to try the line after it before going to the index. The risk is that the guess can be wrong. It could match a key that is a later duplicate, like "B=3" after "b=2". It could match a key in a second "[s]" header, which the index never searches. So I need a per-line record, foundIn_, saying which section's index actually resolves that line, or kNone. To fill it, NameIndex::insert has to report whether the name was new. The shortcut then accepts a line only when foundIn_ equals the section being asked for and the key matches when case is folded. setValue must keep foundIn_ in step: new lines have to be recorded as found in their section, and lines that move must have their records move with them. That part still needs a careful look. While I'm in here, I'll make the hash take eight bytes at a time, OR-ing in 0x20 per byte so it stays consistent with FoldedEqual. I'll also switch LineEnd to memchr.

The test should read keys in file order and out of it. It should check that "B" returns the first "b"'s value, that "d" from the later "[s]" is absent, and that "a" in "T" is absent. It should then write a new key and overwrite an existing one, check that reads reflect both, and confirm that contents() keeps the layout.